The logger's size limit is taken only from a configurable MaxFileSize. If that setting is larger than the log file format can address, files grow past what the format supports. Separately, a message too large for even a fresh file after rollover is written anyway, which overflows the limit. The logger should never produce a file larger than the format allows, and it should report a clear error when a single message cannot fit.

At present WriteSnapshot returns whether m_dataSize is below MaxFileSize. LogMessage checks whether the record plus the worst-case closing part (kMaxNodeInfoSize, one more index entry than m_recordCount, plus one byte) would exceed MaxFileSize. If it would, it rolls over, or it drops the message when stopping or when RollOver fails. Two things are wrong with this. First, MaxFileSize is trusted even if it is larger than the format's own ceiling lf::kMaxFileSize, and offsets are stored as 32-bit values (PutLE32 of m_dataSize). Second, after a successful rollover nothing checks the record again. A message larger than an empty file can hold is then written anyway.

I'll use std::min(MaxFileSize, lf::kMaxFileSize) as the effective limit in both places. I'll put the fit test in a lambda so it can run again after RollOver. The re-check reads m_recordCount and m_dataSize after they are reset. If the message still doesn't fit, I call Fail with the limit in the message rather than silently dropping it, because losing data without notice is worse. The stopping path keeps its current behaviour. Tests should cover: a MaxFileSize above kMaxFileSize being capped; an oversized single message causing the failure instead of a file over the limit; and normal rollover still working.